Turning "show band names" on or off in the configuration dialog should tag or untag the band names in every report that is already open, as soon as OK is pressed, and a regression test should pin this down. Without it, open reports can fall out of step with the preference and must be reopened before the setting shows.

The configuration window tests already open a report, drive TfrmConfiguration through whileModal, and check preferences() afterwards, as the auto-hide test does. What none of them checks is that a toggled preference reaches reports that are already open. For band names, the visible effect is that a TRpName child appears on or disappears from the report's detail band. I need to confirm that accepting the dialog with showBandNames changed pushes the new value into every open design window, and does not only store it for reports opened later.

The test opens a report and asserts that detail has no TRpName at first. It then toggles the box twice, clicking OK each time. After each pass it checks both the stored preference and whether the tag is present. Running both directions catches two failures: a tag that never appears, and a tag that never gets removed.